When a value is typed into a grid cell of the settings editor and Enter is never pressed, the main window's Save, Save Copy As, Deploy, Exit, closing the window, New (Ctrl+N), or clicking another item all act on the settings without that entry. The entry is lost, or the old value is written or deployed. An entry the cell would refuse slips past unnoticed. A failed save also gives no message, and Exit closes even when the user chose to save and the save failed. Every such step should first take the open entry, stop on one that is refused, and report a failed save.

Today the window acts on whatever the settings model already holds. An in-progress edit lives only in the grid's line editor until the delegate commits it on Enter or focus loss. Save calls item->Save() straight away. Exit asks "Save Changes..." and calls item->Save() without looking at the result. Deploy hands the current item to the explorer. ShowView simply deletes m_details, and closeEvent only checks isEnabled(). So the text being typed is either dropped with the old view or never reaches the record being saved or deployed. A value that the cell would refuse, such as an out-of-range post-trigger rate, is never checked at all.

The delegate is the one place that knows about the open editor and its validation. I would rather ask it to commit than send focus changes around and hope the FocusOut path runs first. The delegate's eventFilter already refuses on FocusOut and keeps the cell in edit. I am giving GridCellDelegate a way to remember its editor and commit it on demand, plus a static helper that walks a widget tree. The form then needs only one small CommitDetails() that returns true when there is no details view. Every command checks it first and does nothing if it fails: Save, SaveCopyAs, Deploy, Ctrl+N, Exit and closeEvent. The delegate leaves the cell in edit and gives it focus back, so the user sees the error where it is.

Clicks are the awkward path. Picking another item in the explorer or pressing a toolbar button should commit first, and a refusal should swallow the click. The form's eventFilter probably already sees events for the whole window, because it handles keys there. So I add a case for MouseButtonPress and MouseButtonDblClick that runs only for widgets whose window() is this form. Clicks inside m_detailsPanel are left alone, because there the grid's own focus handling applies and the user may just be moving between cells. ShowView can still be reached without a click, for example when a location refreshes. There the commit is attempted but its result is ignored, because nothing is left to stop. A refused entry is lost, which I note in a comment.

Saving needs the same care on its own. I am pulling the wait cursor, item.Save() and m_explorer->UpdateRows() into SaveSettings. The row then shows whether the file is still dirty, and a failure raises a critical box naming the file, with the item's SaveError() appended when it is non-empty. The wait cursor is scoped so that it ends before the box opens. Exit returns without closing when the user chose Yes and the save failed. Save now only saves SETTINGS_FILE items: data logs still go to SaveCopyAs, and device information and folder nodes have nothing to save.

There are edge cases in the delegate. An editor on a tab page the user just left is hidden but still belongs to the record, so CommitEdits checks isVisibleTo(root) rather than isVisible(). A trigger panel for another trigger type that has been put away is not visible to the root and is skipped. The FocusOut refusal must also return true when the line is hidden, so a tab switch cannot quietly close a refused editor before the commit finds it. m_editor has to be cleared in destroyEditor. NewConfigDialog's Next and Back should get the same treatment, and its test expects that.

Tests should type into a grid without Enter and then use the toolbar Save button, Exit, and a click on another explorer item. Each should find the value in the saved file or the record. With a refused value, the same item should stay current, the editor should still be open with the row error showing, and nothing should be written. A save that fails should bring up the message and keep the window open on Exit.